The physics tests carry a file-local helper that reaches into Bullet: it casts an actor's collision shape to a convex hull and scans its points to find the lowest one in the world. There is also a frame-length constant used in only two places. The resting and landing checks should instead be written in terms the tests already use elsewhere, the actor's global pose and velocity. Each check should still assert the same physical outcome with the same tolerance, so the tests stay easy to read and no longer depend on how a body's shape is stored.

Today `lowestPoint` takes `actor.getBody()->getCollisionShape()`, casts it to `btConvexHullShape`, and returns the minimum world-space y over `getUnscaledPoints()`. It has two callers. In `BodiesComeToRestOnStaticGround` it checks that the fallen body ends near 0 within 0.02. In the frame-rate trigger test it counts the box as landed once its lowest point drops below 1.05. The cast is unchecked, so the helper silently assumes every actor handed to it is built from a convex hull. It also ties the test to Bullet's hull layout, which the rest of the file mostly reaches through the `Actor` API. `kFrame` is only `1.0f / 60.0f`, used once for the sleep test's stepping and once for the single step in the removal test.

I want both checks expressed through `getGlobalPose().p.y`. For a cube resting flat, the lowest point sits exactly half an edge below the pose origin. That holds as long as the cooked hull is centred on the actor origin, which I believe `cubeMesh` gives, though I still need to confirm it. The falling body then belongs near 0.5 on the ground, the same 0.5 the fixed unit cube in this test already uses for its pose. The landing threshold moves from 1.05 to 1.55 for the same reason, assuming the trigger world's box is a unit cube. I still need to check how `boxActor` is built before relying on that. I keep the 0.02 tolerance and the `getLinearVelocity().y > 0` bounce condition as they are.

The edge case is orientation. The hull-based check measured the true lowest point whatever the rotation, while the centre height only equals "lowest point + 0.5" for an upright cube. A box that comes to rest tipped onto an edge would sit higher and now fail. I think that is acceptable, since a dropped axis-aligned cube should land flat, and a failure there would signal a real problem. During the fall in the trigger test the box is moving straight down, so the earliest frame where the centre crosses 1.55 should be the same frame where the lowest point crosses 1.05.

I could have kept the helper and made it more general, handling other shape types or using the shape's AABB. That would keep backend details in the test file for a quantity the pose already gives directly. I inline `1.0f / 60.0f` at both call sites for the same reason: a named constant used twice adds little. Once the helper is gone, the includes for `std::min` and `INFINITY` are probably still needed by other parts of the file. I should check before pruning anything.

The tests should still pin down the same facts. The falling body drops under gravity, comes to rest on the ground at centre height 0.5 within 0.02, and falls asleep. In the trigger test, the frame in which the box lands is detected consistently at every frame rate, so the real-time comparison that follows keeps its meaning.